The byte-source accessors `size()`, `offset()` and `remaining()`, the reader's matching pass-throughs, and the content hash's `value()` use lowercase names, while the methods beside them (`Read`, `Skip`, `Add`) use capitalized names. Give all of these methods one consistent naming style so the interfaces read uniformly. Behaviour should stay exactly the same.

Right now `ByteSource` mixes two styles. Its virtual `Read` and `Skip` are capitalized, but the size and position accessors are lowercase. The class comment also tells callers to check `remaining()` first. `ContentHash` has the same split, with `Add` beside `value()`, and `Reader` re-exports `remaining()` and `offset()` in lowercase. I'm renaming the accessors to `Size`, `Offset`, `Remaining` and `Value` rather than lowercasing the other methods. Most of the interface is already capitalized, so this touches far fewer call sites. The bodies don't change. `Remaining` still returns `size_ - offset_`, and the data members keep their trailing-underscore names.

Every caller has to follow. That covers the `Reader` checks in `Need`, `NeedItems`, `NeedItemsAtLeast`, `Text` and `Shortfall`; `ReadHeader` and `ReadComments`; and the bounds checks in `MemorySource` and `FileSource`. I also need to fix the comment's reference. Callers of `ContentHash::value()` and anything else using the old names still need a search, and a full build will catch misses. No new test is needed, but existing parsing and hashing tests should pass unchanged, including the error text about remaining bytes.